The user list only ever empties when a station sends a departure. A station that crashes, loses its network or quits without saying goodbye stays listed forever. Availability and departure messages for names that were never announced still reach the window. If two players on the same network start with the same user name, neither is told, and their chats and game invitations get mixed up. The station should keep its own list of who it has heard from. Users who go silent for about half a minute should drop off. A name clash heard shortly after start should be reported so the player can be warned.

Today the Station turns each datagram straight into a signal. A presence emits userSeen, an availability emits userAvailabilityChanged, and a departure emits userGone, with nothing remembered. So the station cannot tell how long someone has been quiet, or whether a departure is for anyone it has listed. onDatagram takes only the bytes, so it cannot tell another station's presence from its own echo. That is why a name clash goes unnoticed.

I want the Station to own a roster of users keyed by exact name, held in a UserRoster member. A presence refreshes the entry and emits userSeen unless the roster refuses it, for example when it is full. An availability emits only for a listed user. A departure emits userGone only when removal succeeds, so "bob " or an unlisted name does nothing. Silence is checked once per broadcast period, before the station's own presence goes out. Anyone not heard for kSilenceMs, six periods, is reported gone. Six periods ride out a busy station or a few lost datagrams and still clear a crashed one within half a minute. I put this in the Station rather than in MainWindow so tests can drive it, and I inject a steady clock through setClock so a test can step time instead of waiting. forgetUsers reports everyone gone and clears the list. start clears the roster too.

For the name clash, onDatagram gains a sender address with a null default, so existing callers still compile. A presence carrying our own name counts as a clash only if three things hold. It arrives within kNameCheckMs (three periods) of start. The sender is known and is not one of the link's own addresses, which needs isOwnAddress on DatagramLink. And no clash has been reported yet, so nameInUse fires at most once per start. A null sender can't be told from our own echo, so it never counts. A station started later hears ours within its own window and reports the clash itself, so I bound the check in time instead of running it forever.

MainWindow has to change as well. It should look users up by exact name and show a warning on nameInUse. Tests should pin down several things. A user silent for six periods is gone exactly once. An availability keeps a user listed. A user comes back at the next presence. A departure followed by a silence check is not reported twice. An irregular announcer stays listed until truly silent. A full roster lists no new name. Unlisted availability and departure messages are refused. The nameInUse case needs rows covering the sender and the time window.